Inserting an entry row runs as a small transaction step, and when the user's action already has a transaction open, each step nests in its own savepoint. Every savepoint keeps an undo copy of each page the step writes, which costs more than the step's writes, and a single action runs many such steps. Steps called inside a transaction that our code opened should become part of that transaction without a savepoint of their own. A step that fails after writing rows must still never have those rows kept: committing the caller's transaction must then undo everything and report an error.

Today the Transaction constructor always opens a savepoint named qd_sp_ plus the current m_savepointDepth and counts up the depth. Commit releases it. Rollback either ends the whole connection transaction, when the savepoint was the outermost one, or does ROLLBACK TO followed by RELEASE. So a step like the quota-row or empty-row insertion, run inside a user action's Transaction, gets its own savepoint every time. That is what makes nested steps expensive, and it is also what lets a failed step undo only its own writes.

I'll add a Nesting choice to the constructor, OwnSavepoint by default and JoinCaller for steps. A joined step opens nothing when it is not outermost and m_savepointDepth is above zero. The depth check matters: a transaction begun with plain SQL BEGIN turns autocommit off but was not opened by us, and it would never refuse its commit after a failed step. So in that case the step falls back to its own savepoint. When nothing is open, a joined step is outermost and behaves as an ordinary transaction. Committing a joined step just marks it inactive.

The hard part is rollback of a joined step. It has no savepoint to roll back to, so its writes now sit in the caller's innermost savepoint, at index m_savepointDepth minus one. I'll record that index in a new Database member, m_failedStepDepth, where -1 means none. If it is already set, I keep the smaller index, so the outermost tainted savepoint is the one remembered. A non-joined commit then checks whether m_failedStepDepth is at or above its own index. If so, it rolls back and fails with "操作的一步失败，已全部撤销" instead of releasing. A non-joined rollback clears the mark once the mark is at or above the new depth, because the savepoint holding the bad writes is gone. This lets an inner caller roll back a failed step while its own caller goes on and commits. A single flag could not support that, because nothing would tell it which level was cleaned.

A joined step often gives up before writing anything, for example when an early check fails. Marking its caller then would spoil a good action. So at join time I record sqlite3_total_changes64 in m_changesAtJoin, and on rollback I mark only if the count has moved. I also move the m_active = false assignment to the top of rollback so the joined path returns cleanly. The new member has to travel with the move constructor and move assignment, be reset to -1 on the moved-from object, and be reset in close(), just as m_savepointDepth is.

The other change is to switch the entry-step functions in the entry code to JoinCaller. Their callers are either standalone, where the step becomes the transaction, or user actions with a Transaction. I should probably check that none of them wraps a step in plain SQL BEGIN and then expects the step to undo only itself.

A test should pin down five cases. A step alone commits, and alone rolls back. Two joined steps are both kept by the caller's commit. A failed joined step makes the outer commit return false with a non-empty error, leave the transaction inactive, and keep no rows. A joined step that writes nothing before giving up does not spoil the outer commit. An inner Transaction that holds a failed step fails its own commit, but the outer caller can still add a row and commit. After each case, a fresh transaction must insert and commit normally, which proves that m_failedStepDepth was cleared.